Password handling at the console is paced per connection only. A connection can sit at the password prompt with no time limit. Any number of wrong attempts, from any number of addresses, are answered independently, each after its own pause. I want prompt waits bounded, refusals paced across the whole console and per address, and refusal notices to the host kept short.

Today each ClientState carries one AnswerDue time. A wrong password moves the connection to kRefusing, and it is answered when that pause ends. The loop only considers AnswerDue for refusing clients when it picks its next wake-up. Nothing ties one connection's refusal to another's, and nothing ends a prompt that never gets a line. I am replacing AnswerDue with two fields. PromptDeadline bounds the wait at the prompt. AttemptAt records when the wrong password came, so a shared gate can decide whose answer goes next. A per-connection due time cannot express "one answer per address per pause" or "at most so many a second overall", so the timing must live in state the loop owns.

A right password should not jump ahead of that ordering. It gets a kAdmitted phase and is listed once nothing holds it back. Tests should check that a timed-out prompt is closed and that refusals to one address are spaced. They should also check that admitted clients reach the list and that repeated refusals fold into a single host notice.